Today the only way to hand waves to the scope control is SetDataTable. It applies one start time, one interval and one point count to every wave. Callers whose waves differ in timing or length cannot load them together. They need a call that passes each wave with its own descriptor, up to four waves, so such sets can be shown side by side.

SetDataTable takes one startT, deltaT and nPoints plus four raw data addresses, so every wave shares the same timing. I am adding a separate SetWaveTable method on the control, published under its own id, 57. Its arguments are the window, a wave count, the table kind and four addresses, each pointing at a whole WaveVector record. I am not widening SetDataTable with per-wave arrays, because that would change a published signature. On the control side the count is clamped to 0..4 and each record is copied. The loop stops at the first null address and passes the number actually copied to PutWaveTable. The core wrapper takes a span of WaveVector, caps it at four and sends null for the unused slots.

The interface table needs the id and parameter list, and the identifier test needs the new entry. This unit test should pin down the exact arguments sent. With two waves and table kind 1 going to window 9, it expects seven arguments: window 9, count 2, kind 1, the address of each element in order, and zero in the two trailing slots. That shows each wave's own descriptor is passed rather than a shared one.